Converted files are now written under a temporary partial name and renamed when finished. With a profile that uses a bare "-of lavf", the encoder then cannot tell the container from the output name. Also, sources whose path contains a line break break the decode script. Both cases should still convert correctly.

Today BuildEngineArguments copies the expanded profile template straight into the argument list. A bare "-of lavf" leaves the encoder to pick the muxer from the output name's extension. ConversionJob is moving non-disc, non-join outputs to a partial path that is committed after a successful run, so that extension no longer names the real container. I will give the header a PinOutputFormat that inserts "-lavfopts format=<ext>" right after "-of lavf". It lowercases the final extension and strips leading dots. It leaves things alone when the template already sets -lavfopts, uses another -of, or the extension is empty. The caller has to pass the final name's extension, not the one taken from the partial path.

Separately, the decode script is line-based. UsesDecodeScript should return false for any path the script cannot name, in every decoder mode. Tests cover "\n" and "\r" paths with Script and Auto. They also cover the pinning cases: a bare lavf with ".FLV", an existing lavfopts, a non-lavf -of, and no -of at all.